Several source files, including the info dialog tests, have lines longer than the project's formatter allows. Other long initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and a formatting check flags them. The code should be brought into the layout the configured formatter produces, at its column limit, so that formatting the tree changes nothing. This keeps real changes from being buried in reflow noise. Behaviour and test coverage must stay exactly the same.

In the info dialog test file, a few lines run well past the column limit the formatter now enforces. One is the `Rows()` helper in `Rig`, which builds each `ListRow` from the two columns of the `QTreeWidget` in a single call. Others are the `rcs` array of thirteen RCS identifiers, the `std::find_if` check for "RCS ID - TRP" in `oldDeviceGivesNoFilterRows`, and the `vq5.start` call that launches the command-line tool with "info", "--port", the path and "all". The `head` and `tail` tables of expected rows were aligned by hand. The `tail` rows were packed three to a line at a width the formatter would reject. The formatter is the authority here, so every one of these needs to end up in the shape it emits.

I am not changing any logic, because the problem is purely one of layout. The same mismatch shows up in other files that change alongside this one. These include the `InfoItems()` table, the `WaitUntil` lambdas in the reset tests, `WriteDamagedValues` and `CheckInRange` in the settings tests, and the fuzz key and edge-number tables. Probably every file the formatter touches should be reflowed in one pass, so the check is clean across the tree, rather than fixing this file alone.

I could hand-wrap each long line to something that looks tidy. I would rather let the formatter produce the output and accept its choices, even where they look a little odd. One example is the three `head` rows being packed onto a single line ahead of the trailing comment about "Datacall 2". Another is the column padding it inserts in the `rcs` array and in the `tail` pairs. If I adjust by hand, the next formatting run undoes my version, and that churn is exactly what this work is meant to end. For the same reason I won't add format-off markers around the tables to keep the old hand alignment. That would make those regions exempt and let them drift again.

A few things deserve care while reviewing the output. In the `head` vector, the comment that "Datacall 2" is empty and has no row must stay inside the initializer, after the last entry. The entries themselves must keep their order and strings exactly. The `tail` table has seventeen entries, and the test compares `rows.size()` against `22u + tail.size()`. Any entry lost or duplicated during reflow would change that count and the per-index comparisons. The `rcs` array must still hold thirteen strings in the same order, because the loop pairs `rcs[i]` with "rev " plus `i` at row `9 + i`. Wrapping the argument list of `vq5.start` must not split or reorder the list of arguments.

Nothing outside the layout should move. The `QVERIFY` and `QCOMPARE` expressions keep the same operands and the same comparisons, such as `find_first_not_of("01")` and the `<= 3u` bound on added rows. The lambda in the `find_if` call keeps its body. The same holds in the other files: the `InfoItems()` entries keep their characters, names and version filters like "91<" and "70>", and the fuzz tables keep their values.

For verification, the meaningful check is twofold. Running the formatter over the tree afterwards should produce no further edits, and the existing test suite should pass unchanged. No new test makes sense for a layout-only change. The current tests already pin down the row contents, counts and order that the reflow must not disturb. A careful read confirming that each initializer list has the same element count as before is still worth doing.